When the host's settings file can be read by others, the refusal it produces names the file and the chmod 600 fix. That is only checked in one language, and the host speaks more than one. Every language of the host should refuse the same way, naming the file and the command to run, and leave the password empty.

Today SuiteConnection::readLogin takes only the settings path and a Login to fill. It returns a refusal string when the file's permissions let the group read it. The test makes the file owner read/write plus group read, then checks that the message contains "chmod 600 " followed by the path and that login.password stays empty. Since the host is multilingual, readLogin needs to take a language argument, and the message must be produced per language. I have to make sure each translation still carries the literal command and the path, not a paraphrase of them.

In the test I loop over languages 1, 2 and 3, use a fresh Login each time, and stream the language number into the failure message so a broken translation is easy to spot. The password must stay empty in every language. Other callers of readLogin probably need the new argument too, so I still need to check them.